The match window fills the statistic-lines grid even while its tab is hidden. On every update it recomputes and redraws tables nobody is looking at. The grid should be filled only when its tab is chosen, and then show the same rows as before.

Right now the StatLineGrid for each side is filled as soon as the match window shows the court. The existing test clears actorsOnly and then reads 12 rows at once, and the grid is never shown for that. The statistic queries, probably including the per-team point totals, run whether or not the "Statistic lines" tab in the window's QTabWidget is current. I want the grid to stay empty until that tab becomes current, and then to read its data. I could hide it with a flag or update it on a timer, but tying the refresh to the tab's current index matches what the user actually sees. It also keeps the actorsOnly toggle working as a plain filter once the lines are read.

Edge cases matter here. If the tab is already current, the grid has to fill right away. Toggling actorsOnly after the grid is filled still has to re-read, dropping from 12 rows to 5. The test should check that rowCount is 0 before the tab is chosen. It should find the tab by its text "Statistic lines" and set it current, then check 12 rows, and then 5 with actorsOnly checked. On the statistics side, reading both teams' points through one MatchPoints call instead of two TeamPoints calls probably cuts the number of queries further. Its test has to change to match.